When a family file is damaged, the pedigree chart shows only a generic "corrupt data" message, with no hint of which individual, child link or marriage is bad or why. Users cannot find and repair the record. The message should say which record failed and whether it is deleted or unreadable.

Today fillPedigree walks the parent slots itself. It reads each individual, then its child link, then the parents' marriage, and on any failure calls reportCorruptData(ctx) with no detail and stops filling. The ancestor walk and the ancestor list repeat the same three-step lookup, each with its own reporting. So making the message specific in one place would leave the others silent. The looping chains report through the same reportCorruptData, also with no detail. I am adding one shared parentsOf helper that does the lookup and reports exactly which record failed. fillPedigree then calls it, breaks when the result is damaged, and otherwise copies father and mother into slots 2k and 2k+1.

One edge case changes behaviour. The old code never checked for link.mrin == 0, so readMarriage ran on marriage 0 and probably flagged corruption. parentsOf treats a zero mrin as "no parents" instead, so those slots probably stay 0 with no report. Tests should pin down three things: a deleted or unreadable individual gives a message naming its RIN and the reason, and fillPedigree stops there; a deleted child link or marriage is named the same way; and a child link with no marriage leaves both parent slots empty without any report.